Printed invoices leave out the seller's tax registration numbers, even though the company info keeps a GST number and a PST number. Canadian invoices of $100 and more are expected to show them. Each number should print in the invoice header beside its tax's name: "GST No." and "QST No." for a Quebec office, "HST No." for an Ontario one. Nothing should print for a number that is not kept.

Today the header of the simple invoice form is filled with the company's name, address, phone, cell, email and vendor number. The company rows read for the invoice stop at Vendor, so GST_Number and PSTNumber never reach the form. I need to carry both numbers on InvoiceCompany and read them with the rest of the company row. Then printSections can set them in the header. The label uses the invoice's own tax names, not fixed text, so the same office data prints "HST No." or "GST No." and "QST No.". When the provincial tax has no name, I fall back to a translated "Provincial tax". Not every layout has room for these fields, so I only write a number when its field exists and the value is non-empty. I set the label only if that field is present too. That way older layouts keep working untouched.

The test should set both numbers. It should check that an invoice with GST and QST taxes prints "GST No." and "QST No." with the right values. Then it should clear PSTNumber and check that the HST invoice shows only "HST No.". It should also count exactly three "No." occurrences, so a blank number leaves no dangling label. A screenshot run for a Quebec invoice helps review the layout.